The parametric-sweep tests check pieces of the feature separately, but nothing checks the whole path from a placed schematic to ngspice output. A schematic with a source, resistor and capacitor, a transient analysis and a resistance sweep over two values should give a netlist whose control block runs each combination through ngspice. Each run should write its own result file, named after the netlist and the swept component. Without an end-to-end check, the writer and the simulator can drift apart without anyone noticing.

The existing ParametricNgspice tests probably drive ngspice with hand-built input, or check the sweep records alone, so a gap between what WriteSpiceNetlist emits and what ngspice accepts would go unseen. I want one test that goes the whole way. It places V1 as a pulse source, R1 from node 1 to 2 and C1 from node 2 to ground, sets NodeCount to 2, and adds ".tran 10n 6u" and ".plot V(2)" as schematic text. It then builds the component list, fills one sweep row for R1's resistance from 1k to 2k in two steps, turns on ParamSweepRequested, and writes the netlist as sweep.cir in the test directory with plotting off. Running ngspice in batch mode from that directory should produce sweep_R1_1.txt and sweep_R1_2.txt.

The checks need to pin down the behaviour, not just that the files exist. With 1n of capacitance, the RC time constant is 1µs at 1k and 2µs at 2k. So at t = 1e-6·i the capacitor voltage should be near 1 − e⁻¹ in both files, within 0.01. This also proves that the i-th file really holds the i-th value and that the two runs are not swapped or repeated. Requiring more than 100 rows catches an empty or truncated file. When the row check fails, the message prints the netlist text and the ngspice log, because that is what I will need to debug.

The system() return value is ignored, since the file contents are the real signal. I add a new anonymous namespace after the existing one, so the current tests stay as they are.